When a window shows many cells that each sit alone in their memory block, the fill leaves every one of them to the pump, so they arrive one per tick and the window fills slowly. When many cells are waiting, they should be read as blocks at the line's speed.

Right now WindowFill::plan counts how many cells use each block and chooses a block only when that count reaches kMinCellsPerBlock, which is 2. The idea is sound for a few cells: a single cell's own request is shorter than a whole block read. When many candidate cells are each alone in their block, though, every one of them falls back to the pump and costs a full tick. Reading those blocks in bulk at the line's speed should finish well before that.

I keep the per-block rule and add one more way to qualify. A block is also chosen when the number of candidates reaches a threshold, kManyCells, which I set to 8. I'm not lowering kMinCellsPerBlock, because that would hurt the small-window case the rule was written for. Since the test uses candidates.size(), it looks at the whole window and not at any one block. The later step still applies: only cells whose every block is chosen get filled, and only the blocks they need are read. Tests should cover two cases. With seven single-cell blocks, none is read. With eight, all of them are read as blocks.